The two programs, terrarium and vivarium, each repeat the same start-up, world population, teardown and terrain-grid allocation code. That code should live once in the shared common code. Terrarium should then call into common without spelling out or importing each shared name by hand.

Today terrarium's globals header imports common names one at a time: cell_read, cell_write, stop_with, world_col and the rest. It also defines its own GENES = 25. Once start-up, populate and free_world move into common, terrarium's sources start using hooks, the EXIT_* codes, start_up, populate and more, unqualified. Adding a using-declaration for each of those only grows the list. So I replace the list with a single using-directive for common. I also pull in the common popup header, which terrarium code probably relies on. GENES probably now comes from common; I need to confirm that before dropping the local copy, or the gene code loses its constant.

With a using-directive, terrarium's own declarations hide common's names of the same spelling. That is why terrarium's free_world calls common::free_world by its qualified name. I should check that no call becomes ambiguous. Tests should show that start-up, population and freeing still behave the same through the shared helpers.